Giving back an AI frame that a grab may or may not have produced is written out by hand in several places. The image analysis code has its own `GiveBack` helper. The ffmpeg engine has a near-identical `GiveBackAiFrame`. The gray-frame tool path does an inline check-and-return. These copies differ a little: the inline one leaves a moved-from buffer inside the optional. I want one shared way to hand an optional frame back to the frame pool that always leaves the holder empty. Callers should stop duplicating this, and the behaviour should be the same everywhere and covered by a test.

In this file, the anonymous-namespace helper `GiveBack` takes a `std::optional<AiFrameBuffer>&`. If the optional holds a buffer, it moves that buffer into `FramePool::Shared().Return`, and then it always resets the optional. It is called on every exit path of `GetGrayBytesFromImage`: when there is no gray frame, when the frame is too dark, in each of the three catch blocks, and at the end of `HandOverAiFrame` after the sink may have taken the frame. The ffmpeg engine file has a copy of the same function named `GiveBackAiFrame`. The gray-grab tool code does it inline but skips the reset, so a moved-from value stays in its local optional.

The logic describes what the pool accepts, so it belongs on the pool rather than copied into each caller. I'll add an overload `FramePool::Return(std::optional<AiFrameBuffer>&)` next to the existing `Return(AiFrameBuffer&&)`. If the optional has a value, it forwards the moved buffer to that overload, and then it resets the optional. I'm taking an lvalue reference, not a value or an rvalue, because clearing the caller's holder is the point. The existing rules still apply, since everything goes through the buffer overload: a buffer of the wrong length is released instead of pooled, and so is one that would push the pool above `kMaxPooled`. A free function in a shared utility header would also remove the duplication, but a member overload reads naturally at the call site as `FramePool::Shared().Return(grab.AiFrame)`, and nobody has to look for a helper.

Edge cases. An empty optional must be a no-op apart from the reset, so a caller can call it on any path without checking first. That matters in `HandOverAiFrame`: after a successful submit the optional is already reset, and the final call has to do nothing. Calling it twice on the same optional must also be harmless, which the reset guarantees. I need to make sure overload resolution picks the right function. A named optional lvalue cannot bind to `AiFrameBuffer&&`, and an rvalue buffer cannot bind to a non-const optional reference, so the two overloads should not collide.

Other changes follow from this. This file needs to include `core/media/frames/FramePool.h` directly instead of relying on another header to pull it in, and so does the ffmpeg engine file. The pool header needs `<optional>`. Every call to `GiveBack` and `GiveBackAiFrame` gets replaced, and both helpers are deleted. The inline return in the gray-grab tool path switches to the new overload, which also gives it the reset it was missing.

The test should check both halves of the contract on a fresh `FramePool`. Returning an empty optional leaves `PooledCount()` at zero. Returning an optional that holds a rented buffer pools exactly one buffer and leaves the optional without a value. The test also needs `<optional>` included.